Changing the password blocks the whole window while the gateway answers. On a slow gateway the dialog freezes and stops repainting. The dialog should stay responsive while the request runs, and a second click on OK must not send the request again. The GUI tests still need to pass.

Right now TDlgModifyPassword::accept checks the fields, then calls m_sms.ModifyPassword directly on the UI thread. It then warns or shows the success message and closes. The dialog is moving the gateway call onto a worker through Jobs::RunWhileDisabled, which disables btnOk until the answer arrives. Once that happens, the test helper that fills the three fields and clicks btnOk can no longer check results straight after the click. The warning or the accepted state only appears later. So in the helper I keep a pointer to the OK button, click it, and wait with WaitFor until it is enabled again, expecting that wait to succeed.

Polling on the button being enabled is better than a fixed delay or polling for a message. Every outcome leaves the button enabled: a refusal from the gateway, a success, or a validation failure that never started the job. So one condition covers every case the fixture drives. The same pattern appears in the sub-account tests' Settle, which keeps the suites consistent. The existing expectations on messages and dialog result then still hold unchanged after the wait.